The native function `replace_table_cell_text_json` is listed with its parameters (input, output, slide_index, table_index, row_index, col_index, replacement) but has no handler, so calling it does nothing useful. Users need it to replace the text of one table cell in a presentation.

In the `kRows` table, `replace_table_cell_text_json` has its name and argument signature, but its handler slot is `nullptr`. Neighbouring rows like `add_slide_table_json` already dispatch into the `table` namespace through a lambda that wraps the result in `json_result`. So the entry is advertised but has no body. I plan to wire it to a `table::replace_table_cell_text` routine, probably declared in a new `table/cell_text.h`, which I include next to `table/create.h`. That routine still needs to be written or checked in that header and its source.

The lambda follows the existing convention for argument order and types. It takes `a.text(0)` and `a.text(1)` for the paths, `a.u64(2)` through `a.u64(5)` for the slide, table, row and column indices, and `a.text(6)` for the replacement. This keeps the declared parameter string and the handler in step. Tests should pin a successful replacement in a chosen cell and confirm that other cells stay untouched. They should also cover out-of-range slide, table, row or column indices, where the JSON result should report an error instead of writing output.